The scripted file dialogs in the tests take any name, but the real dialogs refuse a missing file or folder when their settings forbid it and stay open. UI tests therefore check error boxes a user can never reach. The simulation should match the real dialogs, and missing-file and missing-folder errors should stay covered.

Today ScriptedPrompts::openFile and saveFile hand back whatever name is queued. The UI tests use this to reach "File not found." and "Invalid filename." error boxes through Load_t_from_file and Save_t_file. Once the scripted dialog refuses choices the way FileChoiceRefusal says the real one does, those UI cases can no longer reach the I/O layer. They turn into checks that the dialog stays open, with no message and no folder created. That drops the only coverage of how the file routines report these two failures. They still matter, because a name can reach them by other routes than a strict dialog.

So I am pinning that distinction where it lives, in the file-I/O test next to the existing "Read beyond end of file" check. The errorText helper should give "File not found" for ReadFilePrefix on a missing file in an existing folder. It should give "Invalid filename" when the folder itself is missing, for both ReadFilePrefix and WriteWholeFile. A missing folder is a wrong path, not an absent file, and the write side must not report it as anything else either.